UTF-8 handling and the list-bullet check are each implemented more than once. Encoding, decoding and per-position decoding sit in separate modules, and the bullet character set is copied in two places. The copies can drift apart and treat text differently. Each should have one shared definition.

The raw document header declares append_utf8 and decode_utf8. The text chars module has its own decode_at, which returns a Decoded pair: a scalar value and a byte length. It maps invalid, truncated, overlong or surrogate sequences to U+FFFD of length 1, so a walk over damaged text always advances. Separately, the document assembler and the markdown emitter each hold an identical is_bullet switch. If someone adds a bullet glyph in one place, assembly and emission disagree about what counts as a list item.

I am moving all UTF-8 routines into one ir/utf8.hpp. The ir layer sits below text, doc and emit, so every stage can include it without a new upward dependency. The raw header includes it so callers that already get append_utf8 and decode_utf8 through that header keep compiling. chars re-exports ir::Decoded and ir::decode_at through using-declarations, so chars:: call sites stay the same. is_bullet goes into doc/markers.hpp, and the emitter calls doc::is_bullet. Tests should pin decode_at on invalid and truncated input (U+FFFD, length 1), on overlong forms and surrogates, and on a position past the end ({0, 0}). They should also check that is_bullet accepts exactly the ten listed characters.